Reading page rows still routes the fetched UTF-8 page through the GB18030 text type to pull titles and addresses out between markers. We want the title and addresses taken straight from the UTF-8 body, without a conversion or copy, while matching case-insensitively as before.

Today the page reader matches on AnsiText and cuts each match with TextBetween, which works on GB18030 bytes. So a page fetched as UTF-8 has to exist as GB18030 text. AnsiText used to carry the original UTF-8 alongside to avoid converting back, but that side copy is going away. The matcher now gains a UTF-8 subject and UTF-8 match views. What it still lacks is a marker cut that works on those views. I am declaring TextBetweenUtf8 next to TextBetween. It takes string_views and returns a view into the source. It matches case-insensitively using ASCII folding only. This is sound because every marker here is ASCII, and no byte of a multibyte UTF-8 character falls in the ASCII range. A byte search therefore cannot land in the middle of a character.

I am not reusing TextBetween with its start offset, quote tokens and case flag. The callers need none of these. A plain view avoids allocating. When either marker is empty, or either is missing, the result is empty. The right marker is searched for only from the end of the left marker onward. Tests should check several things: mixed-case markers, a right marker that also occurs before the left one, multibyte content between the markers, and the cases where a marker is missing or empty.